When the calculator window opens, the side column's effect label and six scrolling panels appear empty for a moment and fill in afterwards, and the status bar paints twice. The column should be visible in the window's first paint. The panels' remaining text should not slow down that first appearance.

Today the constructor calls BuildPanes before BuildSideColumn, and FormCreate posts LoadSideColumn through a zero-delay timer. So the label's Loaded and the panels' background layout only start once the window is already up, and the first paint shows an empty column. LoadSideColumn also iterates FPanels, which FillPanelTable fills, so it cannot simply be called earlier. Instead I'll have BuildSideColumn call LoadSideColumn at its end and iterate FPanelWidgets, which are set right there. In the constructor I'll move BuildSideColumn ahead of BuildPanes so the layout threads start on the column at once, and drop the timer.

LoadSideColumn first places everything at the smallest window size with LayOutSideColumn(0, 0) and holds the rest of the layout. It also sets the label to lay out in the background before calling Loaded. As a result only the first frames compete with the first paint. AfterFirstPaint releases the hold. The destructor must release it too, in case the window never painted.

Tests should check two things. Before show, every panel reaches its first-frame height but still has layout pending, and after show it finishes. The status bar should paint exactly once. To get the single status-bar paint, the constructor flushes its two rounds of posted LayoutRequest events.